Short dialogs, such as a yes/no message box with a two-character question, currently come out narrower than their title bar text. The window manager then truncates the caption (for example "Morvia — Morvia 3.0 Beta"). Every dialog should be at least as wide as its full caption so the title reads in full.

Today a QMessageBox sizes itself from its text and buttons only. A tiny question like "是否？" gives a box far narrower than the caption the title bar shows. Qt appends the application display name to the window title, so that caption is longer than windowTitle() alone. My plan is to handle this centrally: the application object installs an event filter on itself and catches QEvent::Show for any top-level QDialog. I won't patch each call site. Showing the dialog more than once must not stack spacers, so I mark each dialog with a property. For message boxes, setMinimumWidth probably gets overridden by the box's own show-time sizing, which is why the filter has to act before it. I'll add a spacer row spanning the box's grid layout instead. Other dialogs get a minimum width, but only when their maximum width allows it.

The width calculation needs its own function that both the filter and a test can call. It measures the title with the dialog's font, appends " — " plus the display name unless the title already ends with it, and adds 160 pixels for the icon and title-bar buttons. The header needs the function declared and the eventFilter override. The test shows a Yes/No question box titled "Morvia" with "是否？" and checks that its width is at least the caption width.